The uniform-symbol item on the plot label/symbol property page has no choices to pick from. Every other yes/no item there offers yes and no, but this one does not. Users should be able to pick yes or no for uniform symbol settings in the same way.

In BuildItems, most yes/no items come from CreateYesNoProp. The uniform item is a CPropLstUniSetSymbol, built directly with a button, so nobody gives it options. OnPropertyChanged already reads it through ReadYesNo and passes the result to SetIsUniSetSymbol. The reading side is fine. What is missing is a dropdown with both texts on the item. The simplest fix is to add grouptext::kYes and grouptext::kNo to it right after it is constructed. Swapping it for a CreateYesNoProp item would lose the custom class and its button behaviour.

As I understand the yes/no reading, only the text "是" counts as uniform, and any other text counts as not uniform. I'll note that at the kUniformId case. SetListEntries is also changing so that a plain item gets the offered options, each only once. That means a later refill should not duplicate what I add here. A test should check that the item offers exactly yes and no, and that picking each one sets the plot's uniform flag to match.